The interstitial code that finds the portal client in the registry formats the per-version preferences key path with stdio's snprintf, so this file needs stdio.h. That one formatting need should go through the project's shared text helpers, so the file stops depending on stdio and builds the same path as before.

In GetTovrinPath I open the CurrentVersion key under HKEY_CLASSES_ROOT and read its default value into version. If that read succeeds, I build keyPath as "Software\\Corvane\\Lumora\\%s\\Preferences\\MainApp" with snprintf. That call is the only reason stdio.h is included here, going by the include set. The project has a shared text header in common, and I plan to use a formatter from it that substitutes a single string into a format. That is all this path needs, and it keeps general stdio formatting out of the file. I could write a local concatenation with strcat or strncpy, but the shared helper keeps truncation handling in one place.

The replacement has to keep the behaviour of snprintf with sizeof keyPath: the result is always NUL-terminated and clipped when version is too long. If ReadDefaultValue fails, keyPath[0] must still be '\0' so the fallback branch runs. I still need to confirm that FormatWithOneText truncates and terminates the same way. A test should pin down the exact path for a normal version string, a version long enough to truncate, and an empty keyPath when reading the version fails.